During a recording, the drive link can report a write as accepted even though the drive never applied it. This happens when the computer holds every answer back past the polls' 30 ms interval, most clearly when the write's first carrying request is lost. Line copies of earlier answers can also still be taken as the answer to a read or a recording poll. Reported writes must match what the drive applied. The sweep should also cover a wide, fixed range of seeds and bound each excused count at the rate the docs state, rather than rely on a hand-picked list of seeds.

Right now the sweep test plays seeds 1 to 80 plus a list of seeds, each added when drive_link_line_bench's longer sweep found a rule missing. It requires wrongEarlyAfterQuiet to be zero, more than half of the carried writes accepted, and more than 100 commands. The held-answer case is only in the bench, with holds of 100 and 250 ms, and the bench just prints it. Nothing in the suite checks that a write reported written was applied when answers arrive a little after the next poll goes out. Adding another seed every time a world shows a gap keeps the suite one step behind the engine.

I think the cause is in the engine's poll-answer bookkeeping. PollAnswersMayCome pops owed poll answers whose window has passed and simply forgets them. CountOffPollAnswer only decrements the owed queue or pollSendsUnanswered_. With holds of 31 ms and more, a held answer of an earlier poll can still arrive after that bookkeeping has let it go. The write's carrying send can then be paired with that stale answer, so the write counts as accepted while the real carrying request was lost. The engine should probably keep a forgotten count and also track recent poll sends within the late-answer window. At ride time, it can then tell how many earlier answers may still come, leaving out its own carrying sends that met silence. In Receive, a recording answer that comes sooner than the drive answers also needs a check against recently heard wave answers, so the line's copy of a stored answer is not stored again.

For the held case I want one driver, RunHeldRecording, in the shared support header, so the test and the bench count the same things. The test runs it over holds of 31, 32, 40, 60, 100 and 250 ms, the three write kinds, and the carrying send lost or not. It always requires zero writes accepted but never applied. It requires none applied twice except for values, since a value may legitimately be sent again and applied twice. With nothing lost, it requires every write applied exactly once.

For the sweep, I run seeds 1 to 1100 and compare each excused count against SweepBound at the rate docs/drive-link.md states. That replaces the hand-picked seeds and the zero check. The floors become more than 1000 commands and more than 500 carried writes accepted, so the worlds still give the rules work. The bench keeps sums and squares per excused count, probably to judge those rates over its longer runs.

The new rule cases target the copy edges. In the first, after seven reads in step, a lost request gets only copies of the two previous answers. Those copies must be dropped and treated as a sign, and a later copy at the drive's answer time must still be refused. In the second, a copy lands in the gap just after a silent reply wait. The line then does not count as quiet, so the next lost send's copy is not taken. In the third, an 8 ms drive gets a copy of a recording answer 0.5 ms after a poll, then a late read answer, then its own answer. The second poll must make exactly one send, and the stored wave firsts must be exactly 0 and 16.

I also drop "as before" from the late-echo command case's comment, since the timings stand on their own.